The protocol tests currently assemble the server's request path by hand, copying how start-up wires things together, and that copy can drift away from what production does. The tests should build their request processor and TCP server through the same request services that start-up uses. To make that practical, those services need to take test-friendly inputs, such as a request schema given as text and a hook factory, and start-up should still serve exactly as it does today.

Right now Startup::serve builds RequestServices::Settings with a positional brace initializer over six fields. It then passes the five file services one by one, between the memory status and the terminate handler. The test helpers do the same thing independently. To let them share the start-up's assembly, RequestServices needs more optional inputs: request schema text in the settings, used when it is non-empty and otherwise falling back to requestSchemaPath, and a hook factory at the end of the constructor. Adding a field breaks positional aggregate initialization, or at least makes it fragile. So in serve I fill the settings by name, which leaves requestSchemaText empty and keeps loading the schema from the file.

The five file pointers also become a single Files group with load, save, exists, size and remove. That shortens the signature and lets the hooks parameter follow without confusion. I pass the group as a braced list in that same order, and the order must match the members exactly. The hooks argument is left out in serve, so it probably has a default that keeps production behaviour. A test should pin down that a server built from file-based settings still validates requests against the shipped schema, and that one built from schema text behaves the same.